The file helpers report success through plain integers. CopyWithFolders and MakePath return 1 or 0, and DeletePath returns 1, -1 or 0, which only a header comment explains. Callers and tests end up comparing against magic numbers such as `ASSERT_NE(..., 0)` or `EXPECT_EQ(DeletePath(...), 1)`. That is easy to misread, and nothing stops someone from treating "nothing was there" as a success.

The copy and folder-creation results should read as plain yes/no outcomes. The three delete outcomes should be distinct and named, so that callers state exactly which one they mean. Behaviour must not change.

Today CopyWithFolders returns 0 on every early exit: an empty path, an lstat failure, an existing target when overwrite is off, a source that is neither a regular file nor a link, or a parent folder that cannot be opened. It returns `ok ? 1 : 0` at the end, and for a folder source it returns `IsDirectory(folder) ? 1 : 0`. MakePath follows the same 1/0 convention. DeletePath encodes three states in one int: -1 when PathExists is false up front, 1 when the path is gone after the forced delete, and 0 when it is still there. The only thing that documents this mapping is the comment "1 deleted, -1 nothing was there, 0 still there".

The first two functions only ever answer yes or no, so bool is the natural return type. It lets me drop the ternaries and return IsDirectory and ok directly. DeletePath really does have three outcomes. A bool would merge "nothing there" into one side, and callers probably treat it differently from a failed delete. I'll add a scoped enum, DeleteResult, with Deleted, NothingThere and StillThere, and put it in the common files header next to MakePath. The copy header then includes that header so its DeletePath declaration can name the type. Being scoped, the enum no longer converts silently to int, so any caller that still compares against 1 or -1 fails to compile. That is what I want.

The truth table stays the same in every function. Every former 0 becomes false or StillThere, every 1 becomes true or Deleted, and -1 becomes NothingThere. The empty-path case of MakePath still gives false. The `created` out-parameter is untouched.

The header comments need rewording from "nonzero"/"result 0" to true/false. I also need to update the test helper Copy and the assertions in the CopyWithFolders tests to ASSERT_TRUE/EXPECT_FALSE, and the read-only case to expect DeleteResult::Deleted. Other callers of DeletePath elsewhere in the project still need a look, since any that compare its result against a number will need adjusting for the new type. A NothingThere case for a missing path would also be worth pinning down in a test.